Each run loop's transport driver should take its idle deadline once, at the moment its last transfer finishes, instead of re-checking the configured idle timeout while it sits idle. A new timeout should take effect from the next idle period. The test that shortens the idle time must still see the driver released.

The test counts drivers with `transportRunLoopCount`, lowers the idle timeout to 0.1 with `setTransportIdleTimeout`, and then waits up to 5 seconds for the count to drop. That only works while an idle driver keeps consulting the current timeout. Once the driver fixes its deadline when its last transfer ends, a driver that went idle under the earlier, longer setting keeps the deadline it already has. The test would then time out, even though the new behaviour is what I want.

I keep the test's intent rather than weaken the wait. After setting the short timeout, I run one more load of "/stays" and check its text. That load ends a transfer on this loop's driver, so the driver takes the 0.1 deadline and the count should then fall. I take the count before the extra load, which probably reuses the same driver rather than adding one. The test then pins down that a changed timeout applies from the next time the driver goes idle, and that a later load after restoring 10 still gets a working driver.